eb-com-q's answers disagree with themselves. The ratio it offers for eb-com's table is rounded one way, and the ratio it prints for a person another. Where the scatter is larger than the errors promise, it still calls q determined on the unscaled error. The next step it suggests for --table drops --exclude, --clip and --unswap, so that table would not come from the points that were fitted. In tab-separated output, a file that fails to fit gets no line, and the header is tied to the first file's line. Scripts and people should see one consistent answer for every file.

Today MassRatioAnswer carries its own copy of everything a fit produced: the fit, the span of points fitted, and the lines that were exchanged, unswapped (--unswap) or clipped (--clip). It also carries a clip_stopped flag and two strings for the table, the path it was written to and its ratio. The refits already hold the fit, the points fitted and what was exchanged or left out, so the answer duplicates them. I'll have the answer point at its Refit and stop copying. The heading and fit lines then read the count and the fit from the refit, so they cannot drift from the points actually fitted.

The ratio is the real inconsistency. ratio_to_build gives as many decimals as the error justifies, at least two, and decimals_for_error rounds to the error's first significant digit. The answer for a person shows q to its error's second significant digit. So the number offered to --table is not the number the user reads. I'll replace ratio_to_build with one function, ratio_as_shown, and every table and build will take its digits. It rounds to the second significant digit of the error, and where the reduced chi-square says the scatter is larger than the errors promise, it uses the error scaled by the square root of that chi-square. error_scale returns that factor, and 1 otherwise. is_determined must use the same scaled error, or q could be called determined while its shown error is more than half of it. decimals_for_error becomes an internal detail of the answer's source file and leaves the header.

The offered next step needs more than a ratio. I'll gather it into a TableOffer, which holds the full command line, where --table wrote the table if it did, and the ratio. The command must repeat every option that changed the points, so an --exclude list has to print the way --exclude reads it, as ranges like "3,7,10-12". That is line_ranges. The offer also carries a note on why eb-com itself would not read the file as it was fitted, left empty when it would. Probably this uses the reader's new notes on commas, comments, a byte-order mark or line length, but that still needs a look where the offer is built.

For scripts, a header passed as a flag to the first file's line goes wrong as soon as the first file fails. I'll make answer_header a separate function and let the caller print it once. problem_for_a_script gives a failed file its own line, with its name, its point count and the problem. The main program's failure_text now returns the problem without a leading colon and puts the point count into the too-few-points text, which suits a column. The old comment spelled out the columns and six decimals per value. The source now has a round-trip figure formatter, so the values are probably meant to carry full precision. I'll keep the header's comment to what stays true and let answer_header name the columns.

Other code has to follow. The main program builds the answer from the refit and fills the table offer, where it used to fill table_written and table_ratio. Anything that called ratio_to_build or decimals_for_error moves to the new functions. input_named goes away, so any wording that depended on it needs a look.

Tests should pin down a few things. ratio_as_shown rounds to the error's second significant digit, and uses the scaled error only when the reduced chi-square exceeds 1. is_determined flips when scaling pushes the error past half of q. line_ranges collapses runs and handles a single line and an empty list. The header comes out once even when the first file fails, and a failed file still gets its line. The offered command repeats --exclude, --clip and --unswap.